When someone types a part code that is not in the spare-parts catalogue into a line, the line rightly refuses it, but the user is not told why. They should get a single clear Vietnamese message naming the code and saying that it is not in the parts catalogue.

Today, setting column 1 of the new line to "KHONG-CO" already returns false and leaves the cell null. This test checks only that refusal, not what the user sees. Other line models are moving to one notice per refusal, titled "Lỗi lấy dữ liệu " and, for an unknown part, reading "Không nhận mã <code>: không có trong danh mục vật tư phụ tùng." That message replaces the older generic "Kiểm tra lỗi" box and the "Lỗi không tìm thấy" box, and it probably comes from a shared lookup path. This model should behave the same way. The user needs to know the code was rejected because it is not catalogued, not because of some vague error.

The test already has a NoticeRecorder. Right after the refused setData I will compare boxes.texts() to exactly that one notice. An exact comparison matters here, because a contains check would let a duplicate or a leftover generic box slip through. Then I clear the recorder, so that the following valid "VT1" assignment can still be checked to raise no box at all. That ordering matters, or the earlier notice would make the empty-list check fail.